Tagging a converted file fails when the output has no usable extension. Converter jobs now write first to a temporary, unnamed file, and its name gives no format hint, or it ends in something like a random hex suffix. Tag saving then decides the format from the name. WAV outputs are not recognised as WAV, and Ogg Vorbis outputs cannot be opened for tagging at all, so their tags are silently lost. Tags should be written whatever the file is called.

Right now `IsWav` compares only the suffix with "wav". The generic path builds a `TagLib::FileRef` from the encoded name, and TagLib picks a file type from the extension too. That works for real output names. It fails for the temporary files the converter probably now writes to before renaming, because their names are either bare or end in a digit-led suffix. In either case `FileRef` comes back null, or the WAV branch is skipped, and `SaveTags` returns false. When the name tells nothing, I'll read the first four bytes of the file. "RIFF" marks a WAV and "OggS" marks an Ogg stream. I'll still trust a real extension when one exists. That keeps named files on the same path as before and avoids an extra file read for them. For the generic case I'll let `FileRef` try first and only fall back to constructing a `TagLib::Ogg::Vorbis::File` when it is null and the magic matches.

"OggS" alone doesn't prove the stream is Vorbis, since Opus and FLAC-in-Ogg share it. Vorbis is probably the only Ogg output this writer produces, but that needs a check against the output format catalogue. A suffix that starts with a digit is treated as meaningless, which is how a temp name with a hex part can look, but a hex part that starts with a letter would slip through, so that also needs a look. Tests should pin down three things: tagging a WAV and an Ogg Vorbis file with no extension, tagging one with a digit-led suffix, and an ordinary `.mp3` still going through `FileRef` unchanged.